Turning UTF-8 path text into a std::filesystem path, and back, is written out in several places. The path lookup code and the test helpers each have FsPath/Utf8Path, and the byte-source code has its own PathFromUtf8/PathToUtf8. These copies can drift apart. The project should have one shared conversion that every module and test uses, so non-ASCII paths behave the same everywhere.

Right now the path lookup code defines FsPath and Utf8Path for its own use. The test helpers define another FsPath and Utf8Path, and tests call these as test::FsPath. The byte-source module declares PathFromUtf8 and PathToUtf8 in its header. All of these copy the string's bytes into a std::u8string and build the path from that, and the reverse goes through u8string(). Only their names and where they live differ. I'm keeping the PathFromUtf8/PathToUtf8 names and moving them into a common header, common/Utf8Path.h, because that pair is already public. Promoting the test-only or lookup-internal copy would leave production code depending on a test or lookup helper.

Then every caller has to switch over. The lookup functions (Exists, IsDirectory, Identity, FolderEntries, ReadWholeFile) need it. So do the test helpers (FileBytes, ScratchFolder::Utf8, WriteText, ReadText) and every test that calls test::FsPath, including the Windows tests here. Those two Windows tests create a folder and list directory entries. The byte-source header now includes the shared header, so its existing callers probably still compile. I still need to check how the tests find texmend::PathFromUtf8 without qualifying it. No behaviour should change. The existing non-ASCII tests already act as the regression check: the accented, Japanese and emoji folder names, the trailing separators, and the invalid-UTF-8 names.